When a grid in a dialog has a window that acts on Enter, one Enter does two things. The window acts on the row, and then the dialog's default button, such as a charge list's Cancel, fires as well. A pick list that acts on any key also acts on Esc before the dialog cancels. One key press should be one act, either the window's or the default button's. Esc should only close the window.

Right now keyPressEvent emits KeyDown, and KeyPress when there is text. It then accepts only printable text and ignores everything else, so Enter and Esc always go on to the window. A window that opens or cancels a row on Enter therefore acts, and then the dialog's default button takes the same Enter. Esc is typed text too, so a KeyPress listener that picks on any key picks the row before the dialog cancels. The header comment on KeyPress even lists Esc among the typed keys. I don't want to swallow Enter in every grid, because a grid nobody listens to should still let Enter press the default button.

So I'll add keysHeard(), which checks isSignalConnected for KeyDown or KeyPress. I'll ask it before emitting, since the handler might close the window or disconnect. If Enter was heard, the grid accepts it. Esc returns early, ignored and never reported. I'll update the signal comments to match.

A test should cover Return, keypad Enter, both kinds of listener, no listener, and Esc, counting the window's acts and the default-button presses. A second test should check that one Enter on the charge list cancels exactly one charge.